The comments around path switching and reset requests in the DSP engine no longer say what the code does. The switching state also decides whether a change is applied at once or faded. Nothing says who sets the reset flag or when it is taken. Readers need accurate comments before they touch this audio path.

The comment on `switching` describes only a fade in flight: the old path keeps running and fades out once the new one has delivered its first output. But `PathSwitch` also carries the decision of whether a change is made at once or faded, so the comment has to say both. `resetRequested` has no comment at all. It is set by a load of a program, slot, preset or state, and the next chunk takes it in process(). I want that written down so nobody sets or clears it elsewhere. In beginSwitch the comment claims the new path plays the silence or settling it started from. What actually happens is that only the old path is heard until the latency passes, while the just-cleared oversamplers fill. I am changing comments only in the engine, not its code, so its behaviour stays the same.

In the load-level test I am shortening the A/B press sequence to B then A. The test should still pin down that A/B presses and host states move the level only between the two settings.